The command-line tool always shows the ebcdic, ebcdic_info and oem groups with the dialog's own tables, so nobody can ask for a different EBCDIC or OEM code page. I want `--ebcdic-cp` and `--oem-cp` to choose them. When `--only` asks for a group that a value cannot give, it should be reported as an error. Converting many values should stay cheap.

Today `Converter::Convert` builds a fresh `ReadResult` from `ReadInput` for every value. It then runs `ShowAll` into the `Shown` member, so every group is computed for each value. The page tables are never chosen: `Options` only carries `from`, `sign`, `mode`, `json` and `only`. I am adding the two page pointers to `Options`, with nullptr meaning the dialog's table. The converter then builds a `ShownGroups` from `ViewPages{ebcdicPage, oemPage}` once, in its constructor, and no longer works the groups out per value. Output takes that object and a small `ShownValue`. I am also keeping a `ReadResult` as a member so reading a value reuses its storage. A `ReadPlain` fast path tries first and falls back to `ReadInput` when it declines.

A read failure and an `--only` refusal must both flush earlier values first, flush `m_out`, write to `m_err` and set `m_failed`. So I am moving that sequence into one private `Refuse`. The refusal has no column, so I set it to 0 and `ErrorLine` leaves out the "column" part. Tests should check that a chosen page changes the ebcdic and oem output, and that an unknown page name gets the `Unknown` message listing every name. They should also check that a refused `--only` value prints an error without a column, after the values before it, and that the run is marked failed.